People who know unzip reach for its habits with zipfs, and those habits don't work today. `zipfs test` always prints one OK line per member, so the failures get lost in a large archive. `zipfs extract` accepts neither -o to overwrite nor -d DIR. Neither command shows any progress on a long read. `zipfs cat` cannot find a member whose stored name begins with '/', although unzip -p can. zipfs cannot be mounted through mount(8) or an /etc/fstab line of type fuse.zipfs, and `zipfs mount` fails when the mountpoint does not exist yet. I want these unzip and mount habits to work, and the help text to describe them.

The file I'm editing holds the command table and its help texts. Today `test` takes only the encoding and password-file options. `extract` takes -C/--directory, a long-only --force, --specials and --same-owner. `mount` takes -f and -o. The details texts match that: `test` promises an OK or FAILED line for every file member plus a summary. The `cat` text says one leading '/' or './' is ignored, so a member stored under "/abs.txt" is looked up as "abs.txt". The `mount` text requires an existing empty directory.

Most of the new behaviour lives in the command implementations and the dispatcher. Here I have to declare the options so the parser accepts them, and bring every help text in line. I'm adding one shared quiet option with short name 'q' and long name "quiet", and reusing it in `test` and `extract`. Sharing one definition keeps the wording identical in both. For `extract` I'm giving the existing "force" option the short name 'o' rather than adding a second option. That way the implementation keeps reading `args.has("force")` and nothing has to change there. -d is different because it takes its own argument, so it becomes a separate "exdir" option. The help then has to say that -C and -d are the same thing and only one may be given. The command rejects both together with a usage error.

The progress bar rule is the same for `test` and `extract`, so I'm putting it in one macro next to the metadata and password macros. The rule: a bar on standard error while more than 64 MiB are read, only when standard error is a terminal, never with -q. I'm appending it before the password rules in both details texts. `test` passes a total of 0 to the progress object when quiet, which is probably what keeps the bar hidden. The text should also say that -q leaves the failures and the summary in place. For `extract`, a summary line follows unless -q. The -q test case that hits an existing file expects the refusal still to go to standard error.

For `cat` I'm only correcting the documentation. A name stored with a leading '/' is found by that exact name, as unzip -p finds it. Otherwise one leading '/' or './' is still ignored. Whether the lookup code already does this still needs a check. The new test row for evil.zip expects `cat evil.zip /abs.txt` to succeed.

For `mount`, the dispatcher now sends `zipfs ARCHIVE MOUNTPOINT -o OPTIONS` to `mount` when the first word is not a command and isMountHelperCall accepts the arguments. That is how mount.fuse3 runs it. The mount help should explain the `mount -t fuse.zipfs` form and give an example fstab line. It should also say that mount.fuse3 takes out its own options, such as nofail, _netdev and setuid. A missing mountpoint is now created (its parent must exist) and removed after the unmount. A long-only --no-mkdir option turns that off, so it needs a table entry and a sentence in the text. Its mount-side code still needs to be written or checked.

Tests should pin down several things. `test -q` prints only the FAILED lines and the summary. `extract -q` prints nothing on success, and the "not overwritten" error still appears. `-oq` overwrites silently. `-C` together with `-d` exits with status 2 and a one-line message. The progress bar appears only under a terminal, only above 64 MiB, and never with -q or with standard error redirected.